The fetch-floor search can only walk its fixed path: it changes one setting at a time from the program's own defaults, at every table size. At the largest size that is slow, and a winner found at a smaller size cannot be confirmed there. I want to measure just a chosen handful of settings, such as the best few from the size below plus the program's own, and have the report say which set was tried at each size.

Today searchFetchFloor walks the dimensions one after another. For each one it measures every choice `reps` times in turns and keeps the fastest before moving to the next. The report names only the last size's floor_tried list. The measuring process reports settings as key() words, but nothing reads a word back into settings. So a caller that wants to hand over "these settings from the smaller run" has no way to say it. I'm adding a static FetchSettings::fromKey as key()'s inverse and an `only` vector parameter. When `only` is non-empty, the search measures each of those settings `reps` times in round-robin and picks the best from `tried`, skipping the dimension walk entirely. When `only` is empty, the behaviour is unchanged.

fromKey has to handle a short or garbled word. Under five characters it returns the defaults, and a block-row count that parses to 0 falls back to 1024. The cursor and step letters are read from the end, because the row count has variable length. A failure in one setting is logged and the rest still run. Every caller of searchFetchFloor needs the new argument, and those call sites still need a look. The renderer should list the tried set per size. A test should pin down that key() and fromKey round-trip, including multi-digit row counts and the StepAPI letter.